vxrender needs a full X,Y,Z for `--pos`. To frame a shot from a standing viewpoint I first have to look up the ground height at that column and work out z by hand, and the answer changes with the map or seed. I want `--pos X,Y` with only two values to put the eye 2.5 above the ground at that spot, while three values keep working exactly as now. The usage text should describe the two-value form. Model and player placement is getting the same "on the ground" shorthand, so the camera should behave the same way.

Today the `--pos` branch calls `parse3(need(), &pos)` and, if that fails, prints usage and exits with status 2. So the only way to place the camera is an explicit z. Because z grows downward (pitch is "down positive"), "above the ground" means a smaller z than the ground's. The map is only known after argument parsing, when `--map`, `--gen` or `--test` has been applied. That means I can't resolve the ground height while reading `--pos`. I can only record that the caller wants it.

I'll keep the argument text, try `parse3` first, and fall back to `sscanf` with "%f,%f" into `pos.x` and `pos.y`. If that fallback does not read exactly two values, I keep the usage error. A boolean, `eye_on_ground`, remembers the two-value case. Later, just before `setviewpoint`, when the map is loaded and the axes are settled, I set `pos.z` to `map_ground_z` at the floored x and y minus 2.5. I'll use the same helper and the same floor-to-column rule the scene code uses for `at=X:Y`, so a camera and a model given the same X,Y agree on the ground. I'm not adding a separate flag such as `--ground`, because the two-value form reads naturally and matches the scene syntax.

Edge cases come next. `std::floor` matters for negative or fractional coordinates, since a plain cast would truncate toward zero. I still need to check what `map_ground_z` returns for columns outside the map or columns with no ground. In those cases the existing "nothing drawn" warning is probably what the user sees. Any argument `parse3` rejects but `sscanf` reads two floats from, something like "1,2,x", would probably now be taken as the two-value form rather than refused. I think that is tolerable, but I should confirm how strict `parse3` is. If `parse3` writes part of `pos` before failing, the fallback overwrites x and y anyway, and z is replaced later. The `#include "common/map_query.h"` is needed, and the usage line should mention the X,Y form.

A test should pin down several things. `--pos X,Y` over a known test map, flat for instance, should give z exactly 2.5 less than the ground height there. Three values must still pass through untouched. A single value must still exit with status 2.